In the web build, when a control or window that has the keyboard focus is hidden or closed, the browser leaves the focus nowhere. A screen reader then picks a place of its own and the player loses their spot. Focus should move on to the next control, as it does on the desktop, and screen readers should hear where it went.

Right now setHidden just flips the element's hidden property. WebProgram::hide sets hidden on the main page or calls close on a dialog. If the element holds document.activeElement, the focus is dropped with it. Assistive technology learns about the removal before it learns of any new focus, so it settles somewhere of its own choosing. Focusing another control afterwards is too late, because the screen reader treats it as no change. The order has to be reversed. First the focus passes on, through the page script's focusNextFrom. Then the element leaves the accessibility tree, through calcaroPage.leave, once the browser has announced the move. Only the page script knows that moment, so I delegate to it when it exists. When it does not, I fall back to close for a DIALOG and to hidden for anything else.

Because leaving is deferred, an element can be visible yet on its way out, marked by data-leaving. So I add isHidden, which counts both states. Callers that read the hidden property directly need to switch to it: isVisible, WebLabel and WebSpeech. Showing an element must clear data-leaving. A test should pin down several things. Hiding a focused element moves the focus first. isHidden is true while the element is leaving. Re-showing it cancels the leave.